Starting the viewer can stall while the token managers are being constructed. Each one creates its network access manager right away. Creating that manager queries the system's network manager service over the bus and blocks until it replies, so a busy or hung service holds up startup even when no token is ever requested. Construction should never wait on that service. Token requests for Power BI and the generic OAuth2 flow should still work as they do now.

Right now the PowerBiAuthManager and BaseOAuth2Manager constructors both build `new QNetworkAccessManager(this)` in their initializer lists. Building one asks the system network manager service for its state over the bus and blocks until it answers. The managers are probably made during startup, so this cost lands on the viewer's start whether or not any token is ever fetched. The cure is to make the access manager lazily. I can't skip making it altogether, because every POST goes through `tokenrequest::post`, which takes the access manager. I'd rather not repeat the same "if null, create with this as parent" check in each call site: PowerBiAuthManager's two requests and GenericOAuth2Manager's request. So I'll add one helper next to `post` in the tokenrequest namespace. It takes the owner and a reference to the pointer field, makes the manager on the first call, and returns it. The field then starts as nullptr, and the header comments note that it is made on first use.

A few edge cases need thought. The manager must still be parented to the owning object so it is destroyed along with it. Later calls must reuse the same instance rather than leak new ones. Any other code that reads `m_network` directly would now see null, so subclasses of BaseOAuth2Manager need a look. The blocking work simply moves to the first token request. A test should show that constructing a manager creates no access manager, that the first request creates exactly one child access manager, and that a second request reuses it.